Tests still share state through the folder the test program runs from. Anything a program keeps beside its own executable, such as config.ini or its log, ends up in the build tree. Tests that run at the same time read and write the same copy of it. That makes parallel runs interfere with each other, and it leaves stray files behind in the build folder.

Each test process should run its program from a private folder of its own, with no leftovers in the build tree. Helper programs built beside the test binary must still be found. XDG_CACHE_HOME should also be private.

Today the test main creates a temporary root with mkdtemp under PICTAVO_TEST_BASE, or /tmp when that is unset. It makes home, tmp, state and runtime folders inside it, points HOME, TMPDIR, PICTAVO_STATE_DIR and the XDG config, state and data variables at them, and clears DISPLAY, WAYLAND_DISPLAY and PICTAVO_DEBUG. That covers the user's files, but not the executable's own folder. Anything that resolves paths relative to /proc/self/exe, such as a config.ini or log kept next to the program, lands in the build directory. Every test process shares it. XDG_CACHE_HOME is also left pointing at the real user's cache, so I add it alongside the others.

My approach is for the test program to re-exec itself from a private copy under the test root. I resolve /proc/self/exe and place the binary in <root>/program through PlaceFile, which tries a hard link first and falls back to a copy across file systems. Then I execv it with the same argv. I prefer re-exec over asking each test to chdir or redirect paths, because the code under test finds its folder through /proc/self/exe. Only the running image's location fixes that. A hard link is cheap, and the linker writes a new file rather than changing the existing one, so relinking the build does not disturb the link.

The re-exec creates an ordering problem. The first process has already made the root, and the copy must not make a second one, or the first one would leak. So I split root creation into MakeRoot. It first looks for a handover variable, PICTAVO_TEST_ROOT_HANDOVER, and if it is set, adopts that path and unsets it right away so grandchildren do not inherit it. Otherwise it runs mkdtemp as before. The subfolder creation stays in SetUpPrivateFolders and gains a "program" entry. The create_directories calls there are harmless when the folders already exist.

Two guards keep this from looping and keep helpers reachable. Before exec'ing, the first process sets PICTAVO_TEST_BINARY_DIR to the real build folder. The copy sees that variable and skips the re-exec. TestBinaryDir in the support code prefers the variable, so helper programs are still found in the build tree, while a new ProgramDir reports the private folder. Child processes inherit the variable too, which is what they need. If readlink fails, I return early and the test runs in place. If placing the file fails, I return too, though the binary-dir variable is already set by then, which is harmless. If execv itself fails, I unset the handover variable and carry on in place. Cleanup at the end of main is unchanged and removes the root unless PICTAVO_KEEP_TEST_DIRS is set. Since exec replaces the process, only the copy reaches that cleanup, and it owns the handed-over root.

This relies on ctest running each test in its own process, so each test gets its own root and program folder. The re-exec must happen before InitGoogleTest so that argv passes through untouched. The end-to-end tests that start the real program need the same treatment. They should place the program, its UI library and its magick config into their own folder under TestRoot instead of running it from the build output.

Test-wise, I want to pin down a few things. ProgramDir should differ from TestBinaryDir and sit under TestRoot. A file written beside the program should not appear in the build folder. Helper programs launched through TestBinaryDir should still start. Running the suite in parallel with PICTAVO_KEEP_TEST_DIRS unset should leave no roots behind and no config.ini in the build tree.